When a program draws the same thing into one cell over and over, the picture's row tags eventually come back to exactly the values they had before any drawing. After 64 or 128 identical draws, a surface that was drawn on can carry the same row tags as an untouched one. A later copy from the untouched picture is then treated as already done, and the glyph stays on screen. Repeated identical drawing should never bring a row's tag back to an earlier value, in both the plain and the vectorised code paths.

Today DeriveTagsPlain sets each tag to rotl(tags[i], 23) ^ h, with h stepping by step for each row. DeriveTagsWide does the same four lanes at a time, and its masked tail does it for the remaining rows. The map is a bijection, which is why distinct tags stay distinct. But it is almost linear over GF(2). Rotation by 23 applied 64 times is the identity. Applying the same XOR again and again means that after 64 steps the tag differs from the start only by every rotation of h XORed together, and that is either zero or all ones depending on the parity of h. So after 64 draws a row's tag is either back where it began or its complement, and after 128 draws it is back for certain. That matches the symptom: identity comparison decides the drawn rows equal the kept ones and the copy does nothing.

Changing the rotation amount does not help, because every rotation of a 64-bit word has a period that divides 64. Swapping XOR for addition alone also comes back after 64 steps. I will add h after rotating and then fold with x ^ (x >> 31). Addition is a bijection and so is an xorshift, so the whole step stays a bijection. Mixing carries across a shift breaks the linear structure that gave the short period. The header comment on DeriveTags needs the new formula and the reason for it. The scalar Derive in the other file must change to the same expression, or the tags it makes will drift from the batched path.

In DeriveTagsWide, the rotate stays as slli/srli/or. I then add with _mm256_add_epi64 and XOR with _mm256_srli_epi64(x, 31). That shift is logical, so it matches the unsigned >> in the plain path. The masked tail needs the same two steps. While I am in there I will work out the starting lane values and 4 * step in unsigned arithmetic and only then reinterpret them as long long. The current 3 * s on a signed value can overflow, and signed overflow is undefined. Unsigned wrapping gives the intended modular values.

The existing random-drawing test should still show that the plain and wide paths agree. A new test should draw one glyph into a surface 64, 64 and then 128 more times, copying the untouched picture over it after each round. It should then check that the result matches the untouched picture exactly, for a range of glyphs.